When a book's own node is selected in the folder tree (so the list shows its stories) and the tree restores its state around a given book, for instance after duplicating it, the selection lands on the folder that holds the book. The book's own node should be selected instead, so the tree stays at the same level the user was working at.

Today `RestoreState` applies the saved state with `ApplyState`. Then, at the main view level, it opens the folders that hold the item, using the item's first value in each folder field, and selects the deepest folder it finds with `SelectNode(found)`. That is right when a folder was chosen. When the chosen node was a book's own node, the node for the item itself is never looked for, so the selection drops up one level. I need to know what kind of node was chosen. I read that from `m_selected` right after `ApplyState` and before `SelectNode(found)` changes it: a node with an `Item()` and no `LookupItem()`, and not the root node.

If that holds and `select` is set, I expand `current`, which is probably the deepest folder reached. I then look up the item's child node with `FindChildByObject` and select it. If the expansion fails or the item has no node there, the folder selection stays as it is. I keep this inside the existing item-and-main-level branch, so other levels and restores without selection are unaffected. A test should cover duplicating while the book's node is chosen in the tree, both with no folders and with folders by author, and check that the copy's node ends up selected. It should also check that choosing in the list still behaves as before.